Reading a spreadsheet of officers for import is done inside the command-line tool. The size refusal and byte-to-text conversion live only there. The GUI is getting sheet import too, and it should read files and refuse oversized ones the same way, not copy the logic.

Today ImportTable in the CLI does everything itself. It calls ReadFileBytes with a file-local kMaxSheetBytes and refuses the file with msg::kFileTooLarge and ProblemKind::Refused when the size reaches that limit. It then reinterpret_casts the Bytes into a string_view for workspace.PlanSheet. The document side is gaining an applySheet that records an "导入表格" change, so a GUI import path is coming, and it needs the same read-and-refuse behaviour. I move the constant and a ReadSheetFile helper into the core module that already holds SheetSeparatorFor. The helper returns an Outcome<std::string>, which owns its text and drops the cast.

The check keeps using greater-or-equal. ReadFileBytes is given the limit, so probably reading at the limit signals truncation. A test should pin that a file of exactly kMaxSheetBytes bytes is refused with kFileTooLarge naming the path. It should also pin that a small comma or tab file plans the same as before. The CLI then only passes the string on.